When the anywhere MRZ detector finds several candidates of the same kind, for example two stacked-line zones, it tries the lowest one first. On a page with body text below or beside the real zone, ordinary printed text can win over the MRZ. Within each kind, candidates that look less like a machine-readable zone should come after those that look like one. Signs of page text include text running to the picture's edge, lines starting at different columns, and lines of unequal length. The lowest candidate should win only when two look equally zone-like.

Today `FindCandidates` gives each accepted candidate a `rank`: 0 for two or three stacked lines, 1 for a single line, 2 for lines cut from a taller stack. It then stable-sorts by rank and, within a rank, by `box.y` descending. Nothing inside a rank says whether the lines look like a zone, so a block of page text can be tried first just because it sits lower. A zone has plain shape traits: it is never cut off by the picture, and its lines start at one column and are equally long. Counting how many of these traits a candidate breaks gives a small integer that is cheap to compare. I put it on `Candidate` as `misfit` and make it the second sort key, before height. Height stays the final tie-breaker. I keep it a secondary key rather than a hard filter, so a real but odd zone is still tried, only later.

For the edge test I check the raw points against a margin of max(2, round(0.015·W)) on each side. I stop at the first line that touches, so this mark counts once. Left and width come from `TurnedBox` in the slant-corrected frame. Lefts further apart than 0.6 mean line heights count as one mark, and a widest line more than 5 % wider than the narrowest counts as another. A single line can only carry the edge mark. Lines that are empty are skipped when taking boxes. The public comment on `regions` needs the new ordering described.

With W = 800 the margin is 12, and the test should pin each mark alone. The cases are text reaching the right edge, text starting at the left edge, lefts 20 apart, and a tenth shorter. Two zones should score zero, one of them a column off, so tolerance is covered. All three marks together should score 3, and single lines should score 0 inside the margins and 1 at the edge.